Today a RAID member that is a VHD file is only read as VHD when --vhd is given. Without it, the CLI prints a warning telling the user to add the flag. Each member should instead be read in its own image format, told by its content, so mixed or unflagged image members just work and the nagging warning goes away.

When --vhd is absent, CliContext::openArray walks array.members. It skips MISSING names and collects every member for which FileReadSeekVHD::carriesFooter is true. It then warns that those members "carry a VHD footer; give --vhd". That warning exists only because the array reader picks one reader type for every member. With vhdMembers set, every member gets FileReadSeekVHD. Otherwise every member gets a plain FileReadSeek. Once FileReadSeekRaid::open, the probes, the detector and the wizard build each member's reader through makeImageReader from the member's content, a VHD member opens correctly without the flag. The advice is then wrong, so I drop the whole block rather than reword it. I keep --vhd as a hint only.

The test case for "-m x0 -m raw" currently expects the warning text. It should now run "volumes", exit 0, and show no "give --vhd" anywhere. The MISSING handling stays in the array reader. Refusals of a genuinely non-VHD member under --vhd still need to report "not a VHD file".